The "folder plus separator" rule is spelled out by hand in several places. The seal code builds it inline three times, and the copy code has its own private helpers for it and for splitting paths into levels. Each copy can drift from the others. The engine should use one shared definition of how a folder prefixes the paths below it, so that every path is built the same way.

Today ReadSeal, SealText and WriteSeal each repeat the same expression: leave the medium untouched when it is empty or already ends in '/', and otherwise append '/'. The copy code does the same through its own WithTrailingSeparator, and it splits relative paths with a local Levels. The platform path rules already have NamedLevels and EnsureTrailingSeparator. EnsureTrailingSeparator appends a separator even to an empty path. The seal and copy code need the opposite: an empty medium must stay empty so that relative paths keep working. So I won't reuse EnsureTrailingSeparator. I'll add a FolderPrefix beside it that keeps empty as empty and uses kSeparator rather than a literal '/'.

In the seal file this only needs the new include and three call sites that use FolderPrefix. The copy file drops its private helpers in favour of FolderPrefix and NamedLevels. I should check that NamedLevels returns nothing for an empty path, as Levels did, because the kept-folder code calls pop_back on its result. A test should pin down FolderPrefix for three inputs: an empty string, a path already ending in a separator, and a plain path. It should also check that the seal path under an empty medium stays relative.